When a test uses ManualExecutor and some work keeps queueing more work due at the same virtual instant, runUntilIdle(), advance() or a wait never returns. The test then hangs with no clue why. Such a runaway loop should instead fail fast, with an error naming the queue or the pool involved.

Today step() takes the earliest runnable item and moves the virtual clock forward to its due time if that is later. Then it runs the item. If a callback posts work for the current time, and that work posts more, virtual time never moves and the loop never drains. The test spins forever. Any cap based on time alone can't catch this, because time is exactly what stays frozen. So I count steps at one instant. I track the elapsed time of the last step in a new member, and reset a counter whenever that time changes. Once more than a million steps run at one instant, step() throws std::logic_error. A throw becomes a named test failure, while aborting would kill the whole run.

The message names the queue's label, or "the pool" when the item has no queue. The check comes before the cancellation test, so cancelled items count too, which seems fine. I initialise the instant to -1 so the first step always resets the counter. The class comment should document the new behaviour. A test should pin down two things. A self-reposting task throws with the label in the message. A long but finite burst spread across advancing times does not throw.